With rebuild on save turned on, the notice after a rebuild says which file changed and how many warnings there were, but not how long the artist waited. Nothing tells them whether a save-to-picture round trip takes a fraction of a second or many, which matters when tuning assets or judging whether the watch is worth leaving on. The notice should also give the time from the first save the watch noticed to the new picture (or the failure) being on screen, in seconds with two decimals, e.g. "Rebuilt after X changed, 1.23 s after the save, no warnings; watching N files".

Today `FinishRun` calls `NoteRebuild(fatalLine.empty(), warnings)` while it wraps up a run. `NoteRebuild` takes the cause from `mRebuildFor`, rearms the watch with `mBuildStart` and the current time, and writes the notice: "Rebuilt after … changed" or the failure text, then the warning count when the build succeeded, then how many files are watched. No time reaches the notice, and `OnWatchTick` does not record when a change was first polled. When a change turns up, it only shows "… changed", and when `Due` fires it sets `mRebuildFor` and calls `OnBuild`.

The number I want is the wait as the artist feels it. That starts at the first save the watch sees in a burst, not the last one and not the build start, because the quiet period and any wait for a running build are part of the wait. It ends when the picture is on screen. `mBuildStart` is tempting since it already exists, but it leaves out the quiet period, which is exactly the part a user might want to see. So `OnWatchTick` records the first poll that reports a change into `mFirstChangeSeen`, only if none is pending. When `Due` fires, that value moves into `mRebuildChangeSeen` and is cleared, so changes that arrive during the new build start their own clock for the next rebuild. `StopRebuildOnSave` clears the pending one so a stale time does not carry over into a later watch.

The end point means `NoteRebuild` has to run later. Inside `FinishRun` the preview has not been redrawn yet. I'll move the call into `OnTick`, after `ShowPreviewGroups` and `RefreshPreview`, passing `built`, which is probably what `FinishRun` returned. The warning count is only known inside `FinishRun`, so I'll keep it in `mLastWarnings` rather than pass it through. `NoteRebuild` then takes only `built`. The header comment should say that it runs after the picture is drawn.

For formatting, the elapsed steady-clock duration is cast to whole milliseconds and printed fixed with two decimals plus " s". The stream is imbued with the classic locale like `FormatLocalTime`, so the decimal mark is always a dot whatever the user's locale. The text goes right after "changed" (or after the failure sentence) as ", X.XX s after the save", before the warning count.

Edge cases: `NoteRebuild` takes `mRebuildChangeSeen` with `std::exchange` before the early return for a watch that is off, so the value is used once at most. Only the branch that names a cause appends the time, and only when a time was recorded. A first build of a watch, started with an empty cause, probably never had a change polled, so `seen` is empty there and nothing is added. A failed rebuild still gets the time, since the artist waited for the failure too.

The existing burst test should stop matching a fixed prefix. It should match a regular expression: "Rebuilt after tableset/tableset_rug.bmp changed, " then digits, a dot, exactly two digits, " s after the save, no warnings; watching " and a file count, anchored at both ends. That pins the position, the two-decimal form and the dot. I won't assert the value itself, since timings vary between machines. A window helper that checks "Rebuild on save" as a click would, and reports whether it stayed on, probably makes such tests easier to write.